Several tests read a whole file into a string, or create a large sparse file, by writing the same few lines of stream and filesystem code each time. The copies differ in small ways. Some open the file in binary mode and some do not. Some check that the file opened and some quietly return an empty string when it is missing. This makes tests noisy and easy to get subtly wrong. I want these tests to share one way of reading a file's contents and one way of making a sparse file of a given size. A failed read should fail the test loudly instead of comparing against an empty string.

In this test file, three places open a std::ifstream and build a string from istreambuf_iterator. The first is the user's guide in the lifecycle test. The second is the imported copy in the file-import test, opened in binary mode. The third is the damaged library.json in the persistence test. Only one of them uses binary mode, and none of them notices when the open fails. A missing file would just compare "" against the expected text. That is the same failure message as a wrong file, so the test would still fail, but the cause is hidden. The 413 test creates huge.mp4 by closing an empty ofstream and then calling fs::resize_file to just over 2 GiB, relying on the result being sparse.

Other test files repeat the same patterns. The fuzz regression test has its own bytesOf helper. A credentials test builds a sparse 100 GiB token the same way. The catalogue golden-file test uses a stringstream with an ASSERT on the open. So I am putting readFile and makeSparseFile in the testing namespace next to TempDir, in support/TempDir.h. I'm not adding a local helper per file. readFile always reads in binary mode and throws when the file cannot be opened, so a read failure shows up as a test failure with a reason. With that, the catalogue test no longer needs its explicit ASSERT on the stream. makeSparseFile creates or truncates the file and resizes it.

Each caller then drops its fstream, iterator or sstream includes if nothing else in that file needs them. The catalogue test still writes the golden file, so it keeps <fstream>. This file probably still includes <fstream> because the lifecycle test reads the token with an ifstream; that needs a look before trimming. The existing assertions stay the same: the guide text, the copied bytes, the damaged JSON, the 413 status with total still 8, and the tooLarge status. The 413 test's comment about sparse files taking no disk space moves into the helper's meaning. Binary reads make the byte comparisons exact on every platform.